When a host tears down on an error path, it can release its last reference to a capture muxer (without calling Close) while another of its threads is still calling WritePacket on a stream it holds. COM's rules say that stream must stay safe to call. Today a write can still be inside the muxer while the muxer is being destroyed, and packets can keep arriving while its worker does its last drain. This applies to both the MP4 muxer and the FFmpeg-based muxer.

The wanted behaviour: any write already in progress finishes before the muxer goes away. Writes made after the release are dropped at once and still return S_OK. The muxer's shutdown always completes.

Each stream writer reaches its muxer through a plain pointer. In CMP4ESStreamWriter it is a public raw member, `muxer`. WritePacket and OnCodecConfigSet test it for null and then call QueuePacket or CodecConfigChanged, and DetachFromMuxer sets it to null with nothing synchronising it. CFFESStreamWriter keeps an atomic pointer, and its DetachFromMuxer stores null. Neither destructor, CMP4CaptureMuxer's or CFFCaptureMuxer's, cuts its writers loose before Stop() and before its members go away. So if the host drops the muxer mid-write, a writer thread can read a pointer that is still non-null and keep running inside QueuePacket while the object is torn down. A writer that keeps writing can also feed the worker during its final drain, so the drain may never end.

Making the pointer atomic is not enough, and the FF writer already shows why. The load and the call are two separate steps, and nothing stops the destructor from running between them. Having the stream hold a strong reference to its muxer would form a cycle with the muxer's own list of writers. It would also keep the muxer alive after the host meant it to go. What I want is a small shared link, MuxerLink<T>, used by both writers. Callers reach the muxer only through `With(callback)`, and `Cut()` both blocks new calls and waits for those already inside. DetachFromMuxer becomes `Cut()` in both writers.

Each muxer destructor then detaches every writer first: `allWriters_` for MP4 and `streamWriters_` for FF. Only after that does it call Stop(). At that point no call is still inside the muxer and no new packet can reach the worker. The public `muxer` member on the MP4 writer goes away, so anything else that reads `writer->muxer` still needs a look. I place the link after `track_` and reorder the constructor's initialiser list to match. OnCodecConfigSet goes through `With` as well. One edge case to keep in mind: `Cut()` must never run from inside a `With` on the same thread. That would be the case if a queued call could drop the muxer's last reference; the worker and flusher paths probably cannot, but that needs a check.

The test runs both muxers, CMP4 and WAV through CFFCaptureMuxer with PrepareOutput, for ten rounds each. Each round waits one of four short times (0, 5, 10 or 15 ms) before release, so the release falls at different points in the writer's loop. The writer keeps calling WritePacket until 200 calls have finished after the release flag is set. That makes calls both overlap the destructor and follow it, and every call must return S_OK. The stream itself is released only after the writer thread joins. The thread-sanitizer build should flag any remaining race, and a hang would reveal a drain that never ends.